The output view shows a model's answer as a web page. Today every navigation out of that page gets the same handling, whether the user clicked a link or the page did it on its own through frames, redirects or scripted clicks. So a page can open chart files or the browser by itself, possibly many times. Only navigations the user started should open anything; the page's own navigations to such links should just be cancelled.

Right now WebOutputPage::acceptNavigationRequest lets written pages through and otherwise calls the filter with the URL alone. FormMain's WebOutput_BeforeNavigate2 cannot tell a user's click from an iframe src or a script's element.click(), because it gets the URL alone, and Qt reports a user's click and a script's click() both as NavigationTypeLinkClicked. The type by itself is not enough, so I track real input. QtWebView installs an event filter on each widget child it gets; Qt WebEngine probably puts its input-taking widget there. MouseButtonRelease, KeyPress and TouchEnd set a flag on the page. A main-frame link click consumes that flag, one click for one link. Typed main-frame navigations come from the program, so they count as the user's too. Everything else, subframes included, passes userStarted as false.

The filter signature gains a bool, and the handler's declaration takes userStarted with a default of true so other callers still build. When it is false, the handler may only cancel, never open anything. Tests need to cover these cases. A real click on a chart link acts. Thirty weixin iframes plus five scripted clicks are seen but do not act, and the rest of the page still renders. A real click made afterwards acts exactly once.